When a command sent over an upgraded WebSocket connection fails, for example "'x' is not a valid integer value", the server drops the connection and the client never learns why. The client should first get a close frame with status 1007 whose reason is the error's message. Socket errors should still end the connection without sending anything.

Today the only way the frame encoder sends a close is FailConnection. It packs the two status bytes by hand and passes them to EncodeControlFrame. That function caps every payload at 125 bytes. If I append a reason to those bytes and let the cap cut it, the cut can land inside a UTF-8 character. An exception message may also not be UTF-8 at all, and clients fail the connection when a close reason is not valid UTF-8. So I want one close-frame encoder that takes a status and an optional reason. It makes the reason well-formed by decoding and re-encoding it, so ill-formed bytes become U+FFFD. It then trims the reason to the 123 bytes left after the status, stepping back over continuation bytes so that no character is split. FailConnection switches to this encoder.

The server's DoExecute catches errors that escape OnExecute. It sends close 1007 with the message only when Tag is kHandshakeDone. It lets socket errors, graceful closes and read timeouts through silently, and it rethrows in every case. Tests should pin down the cut at 123 and 124 bytes. They should also cover 2-, 3- and 4-byte characters that straddle the limit, ill-formed input, and an empty reason.